The player detail screen test only browses with the on-screen "←" and "→" buttons and closes the dialog by calling reject() directly. It never checks that the arrow keys browse the same way, or that the "閉じる" button closes the screen. A regression in either could slip through, and both are things users actually do.

The browsing test opens SensyuWin through ModalAnswerer. It clicks "→" five times and records Force(8)'s text each time, then checks that Command1 is disabled at the end. After that it clicks "←" and "→" once each and dismisses the dialog with screen->reject(). So the keyboard path and the close button are untested. I want the five steps to alternate: "→" on even steps and a Right key press on odd ones. That way the recorded titles and the disabled-Command1 check cover both inputs. Going back I use Left. Then I pin the index with PlayerIndNum() == 4, which a Left after five forward steps from 0 should give, since the last step disables forward browsing. Finally I close with "閉じる".

Key events go to the focused widget, so I send them to QApplication::focusWidget(), which needs the QApplication include. A modal that is not active yet may have no focus, and the key press would be lost. So I first call activateWindow() and wait up to 2000 ms with qWaitFor for isActiveWindow(), using QVERIFY so a failure is clear rather than silent. The expected result from Browse stays as it is.